Converting a phrase to phonemes calls `ConvertWord` once per word, and each call fetches or builds the compiled letter-rule tables afresh. On long text this repeated per-word work is wasted. The tables should be compiled, or found already compiled, once per phrase and shared by all its words. Each word's result, its memoisation and the way it is reported missing when compilation fails must stay the same.

`ConvertWord` now sets `ctx.Tables.ConversionOk` and, inside one try block, calls `EnsureCompiled`, consults the memo from `ConvertedFor`, runs `ConvertByRules` and remembers the result. If anything throws, it falls through, clears `ConversionOk` and goes on to the missing-word handling. `ConvertTokens` calls it for every word token, so `EnsureCompiled` runs once per word. I split out a `ConvertCompiledWord` that takes a `const CompiledRules*`, where null means compilation failed. `ConvertWord` becomes a thin wrapper: it attempts `EnsureCompiled`, swallows any exception, and passes the pointer on. Using a nullable pointer rather than a reference keeps the failure path inside the per-word function. So a phrase whose tables fail to compile still marks each word missing through the same code, instead of `ConvertTokens` needing its own failure branch.

In `ConvertTokens` I compile once before the token loop, in its own try so a failure only leaves the pointer null, and call `ConvertCompiledWord` for each word. The declaration goes in the header, with a forward declaration of `CompiledRules`. A test should check that a phrase gives the same output as converting its words one at a time. It should also check that every word of a phrase is reported missing when compilation throws.